Two test suites each carry their own hand-written loopback "label printer" that accepts TCP connections and records what each one sent. The copies have drifted: one records when each connection's last byte arrived and waits up to a minute. The other gives up on a silent connection after about 20 seconds and reports whether it bound, its port, and how many connections it accepted. Fixes to one copy do not reach the other. I want a single shared fake printer that both suites use, and each suite should keep the behaviour its tests depend on today.

The raw-queue harness defines its own Listener class. It binds a socket on 127.0.0.1 (port 0 by default), starts an accept thread that polls every 50 ms, and starts one reader thread per connection. Each reader reads until the peer closes or the listener is stopping. It then stores the bytes and the time the last byte arrived, and signals a condition variable. wait_for defaults to 60s, last_bytes returns the arrival times in closing order, and uri builds a socket:// address. The printer tests hold a near-copy of the same class with some differences. Their reader quits after 400 idle polls, which their comment puts at about 20 s without data. They use recv with a larger buffer, wait_for defaults to 20s, and the class also exposes bound, port and accepted. The two copies already disagree, so any future fix would have to land twice.

I'll move one Listener into the shared test support directory, next to needs.hpp and the new child.hpp helpers that other suites are switching to. The harness will keep the old name with a using-declaration for test_support::Listener, so RawQueueTest and every test that reads listener_ stay as they are. In the printer suite I'll keep a thin local subclass called Listener. Its constructor will pass the port and std::chrono::seconds(20) to the shared base. The comment will say why: a printer that never hangs up must not hold a test for longer than that. That keeps the idle limit visible where it matters. The other option is to make 20 s the shared default, but then the raw-queue tests would get a cut-off they never had.

The shared class therefore needs the union of both feature sets. That means a constructor taking a port and an optional idle limit, with no limit by default so that the raw-queue behaviour is unchanged. It also needs uri, wait_for, last_bytes, bound, port and accepted. The arrival time must still be recorded per connection, and stopping must still end a reader that sees no data. The two copies default wait_for to different limits, 60s and 20s. I still need to check which default the shared version takes and whether any printer test relies on the shorter wait without passing it explicitly. The printer file spells the namespace as test_support while the desktop file uses tamrel::test_support. The harness probably sits inside the tamrel namespace, but I'll confirm that the unqualified using resolves.

There are edge cases to keep. A connection that sends nothing must still be recorded as an empty string, because the tests count connections. When the idle limit runs out, the data so far must still be pushed after the socket closes. The destructor has to join the accept thread before the readers, since the accept thread is the one adding to readers_. After the move, the harness's includes for poll and sockets may be unused. Removing them is tidy but not required, and RawQueueTest should not depend on anything the old class pulled in.

The existing suites are the test. The raw-queue tests should still receive the golden ZPL label byte for byte and still get the last_bytes timestamps in closing order. The printer tests should still see bound() and accepted() values that match the old copy, and a printer that stays silent should still release the test after roughly 20 s instead of hanging.